The interface-language support is buried in the step editor's text module: the language enum, the mapping from the language selector's text, and the English/Russian text pair. Code outside the program editor cannot use them without depending on that layer. The row compiler also reaches into run-time formatting just to pad a row number. I want the language concept and the small text helpers to be shared platform facilities that any UI code can use, with no change in behaviour. Same captions, same lists, same descriptions in both languages, and nothing touched when no language is selected.

Today the step row compiler uses `UiLanguage` and `Bilingual` as plain `station` names. They come from the step texts header, where the enum is declared next to the item lists, with its None / English / Russian values. `Bilingual` there returns an empty view for None. The selector parsing sits in the texts source and compares against `platform::kEnglish` and `platform::kRussian`. The compiler also includes run/formatting.h only for `PadLeft`, which `DescriptionPrefix` uses to pad the row number to two characters.

The cause is layering. Which language the UI shows is a platform matter: the selector strings already live in `platform`. Yet the type that carries the language is owned by the program editor's text module. Anything wanting a bilingual caption has to pull in the step type lists. The padding helper is the same story in reverse: a generic string function sits in the run layer, so the editor depends on run code for no real reason. I will move the enum, the selector function and `Bilingual` into `platform` in a small language header. The step texts header will include it, and `PadLeft` will come from platform/text.h.

I could keep the old spellings with `using platform::UiLanguage;` and `using platform::Bilingual;` inside `station`. That would spare the edits, but it hides where the types live and leaves two names for one thing. So I qualify each use instead. That covers the caption and description constants, the `SetCaption` signature, the `lang_` member, the `head` and table-step fields of the step definition tables, the `Texts()` check, the local `lang` in `UpdateStepRow`, and `DescriptionPrefix`. It is mechanical, but it keeps the compiler honest about its dependencies.

Behaviour must stay identical. `Bilingual` called with None must still give an empty view. `Texts()` must still be false for None, so `SetCaption` and the description building stay skipped and no row text is touched. `UpdateStepRow` must still skip rewriting the type, ESR period and ESR pulse lists for None. Selector matching must remain exact: "english" lower-case maps to None. `ByLanguage` must still return an empty span for None, and `StepTypeText` must still fall back to index 0 for codes outside the table.

Several other places have to follow. The step texts header loses its own definitions and qualifies its declarations, including `kForCaption` and `UnitItems`. The texts source drops its copy of `UiLanguageFromSelector`. The tests qualify the enum and the selector call. `EditorContext::language` probably needs its type changed to `platform::UiLanguage`, and that needs a look. I also need to check that platform/text.h declares `PadLeft` in `platform`, and decide whether run/formatting.h keeps a copy or forwards to it. Other users of the old unqualified names elsewhere in the project still need a search.

The tests should pin the selector mapping: "English", "Русский", the empty string and the wrong case. They should also pin the type, ESR and unit lists in both languages, with empty results for None. A row description should still begin with the number padded to two characters, so row 1 and row 44 keep their prefixes. No captions or descriptions should be produced when the language is None.